When the common video filter's sink receives a supplied buffer that is not an image frame, it throws a cast error out of dispatch. It should instead refuse that buffer (return false) and log a warning naming the component. One stray buffer should not unwind the pipeline.

Right now `SinkDispatch` hands any `TPNSuppliedBufferOperation` straight to `Stamped`. `Stamped` converts `supplied.Buffer` with `VDImageBuffer(...)`, and the header comment says a non-frame buffer is refused with `EIntfCastError` there. So the refusal is an exception that escapes dispatch, and nothing in the filter reports which component hit it. I want the type check up front. I'll use `std::dynamic_pointer_cast<TVDImageBuffer>` on the buffer in `SinkDispatch`. If that yields nothing, I log through `log::warning` with `TCBThread::GetComponentName(*this)` and return false. A null buffer probably lands on the same path. Wrapping the old call in a try/catch would be the other obvious route, but it is heavier and would still leave the conversion buried in `Stamped`. Once the check moves up front, `Stamped` can take the already-checked `IVDImageBuffer` directly.

Beyond the signature, the header comment on `SinkDispatch` needs updating to say the buffer is refused with false and reported. The implementation file of `SinkDispatch` also needs the Log include. A test should pin three things. First, a non-frame supplied buffer makes dispatch return false without throwing and never reaches `BufferOperation`. Second, a stamped frame still passes the original operation through. Third, an unstamped frame still gets a new operation carrying the running time.